The file-handling tests for the tuning file, data directory and COM port names have grown into many small tests that each build their own temporary directory and spell out paths the long way. Checks that belong together sit apart. For example, saving the tuning file is tested away from the cases that already put odd content in it. I want the suite tighter: fewer tests that check the same behaviour, shorter path setup, and no platform-specific branches where one check would do. It should be easier to read and cheaper to run, and it must still pin down the behaviour that matters.

Right now the tuning-file tests are split into several places. `TuningFileLoad` loops over files with various contents, including control codes and stray binary bytes, and checks the warning text. Separately, `SaveReplacesTheWholeFile` makes its own directory, writes a three-line file, saves 12000 and expects exactly "12000\r\n". `FileExistsOnlyForReadableFiles` checks four situations for `fh::FileExists`: a missing file, a path under missing directories, a directory, and an empty file that was just written. `ComPortNames` is its own test with an `#ifdef Q_OS_WIN` split. Every path is built as `QDir(dir.path()).filePath(...)`, which `QTemporaryDir::filePath` already does directly.

The save check fits naturally inside the load loop. Each iteration has already left a file full of awkward content, such as a binary blob or a line with control characters. Saving 12000 over it and reading back exactly "12000\r\n" shows that saving replaces whatever was there. That covers more than the single three-line case did, and it costs no extra directory. I will drop the follow-up `LoadTuningFile` round trip, since the load loop already covers reading delays.

For `FileExists`, the strongest remaining claim is that a directory does not count as a file. I will put that into `DirectoryWhereItCannotBeCreatedGivesDefaultAndWarning`, which already asserts that `FileExists(path)` is false when the parent is a plain file. Adding `FileExists(dir.path())` there costs one line. The other cases from the old test are the missing file, the missing parent directories and the positive case for a written file. I need to check that those are still exercised elsewhere, probably through the load test's "existing file" and "created" paths, before I delete the standalone test.

The COM port check moves into the data-directory test with a comment explaining the mapping: the dialog's Com n is the system's n-th serial device, counted from one. I will write it as one expression that accepts either "COM6" or "/dev/ttyS5" for port 6. That removes the preprocessor branch. The trade-off is that it no longer ties each spelling to its platform, and the `ComPortDevice(1)` → "/dev/ttyS0" check goes away. I accept that loss because the off-by-one is still visible in the 6 → ttyS5 case.

Mechanically, every `QDir(dir.path()).filePath(x)` becomes `dir.filePath(x)`. Nothing left in this file uses `QFile` directly, so that include can go. `QDir` stays, because `QDir().mkpath(program)` still needs it. `QFileInfo` is still used for the `isDir()` check on the user directory, so I should confirm it still arrives through an include once `QFile` is gone. The `writeAll` and `readAll` helpers stay as they are.

The tests should still pin down these behaviours. Saving produces exactly "12000\r\n" whatever the file held before. A directory is not reported as an existing file. A tuning path under a plain file gives the default delay and a warning that names CommTune.txt, without creating anything. `ChooseDataDirectory` keeps its order of preference: the asked-for directory, then a writable program directory, then the user directory, with an empty result and a reason naming "plainfile" when the directory is blocked. Port 6 maps to the sixth device on either platform. Related test files are getting the same tightening, folding small tests into their neighbours and using `dir.filePath`, so the style stays consistent across the suite.